This test file's trailing comments do not follow the project's formatting style. It uses two spaces before `//`, and the formatter expects a single space. Align the comments with the style so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, two trailing comments have two spaces before `//`. One closes the anonymous namespace after the `EntryPoints` fixture. The other marks the Latin-1 "ä" byte in the `InvalidUtf8FromTheRuntimeIsReadAsLatin1` test. The project's formatter probably wants exactly one space before trailing comments, which is why these two stand out. I will reduce each to a single space and leave everything else alone. The string literal with the `\xE4` escape, the assertions and the fixture setup all stay as they are.

I could change the formatter configuration to allow two spaces, but that would affect the whole project just to suit one file, so fixing the file is the smaller step. Other files may still carry the old spacing and need the same fix, which is worth checking. Since only whitespace before comments changes, no new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing for this file.